A reading of one number from the instrument cannot be told apart from a piece of another reply. If a byte garbles into the line terminator, one reading arrives as two lines that each look like a number. The port takes the first piece as this reading, and the second piece then answers the next query. The result is wrong values with no error. Such readings should be accepted only when it is certain the reply is whole and belongs to this query, whether they are sent in step or ride along while the line is being marked. Separately, callers need a way to tell whether the instrument could have been switched off and on, or the port reopened, since they last checked its settings.

Today TSerialPort trusts the reply shape to keep replies in step. When out of step, Resynchronise sends a marker line (MarkerQuery) with the reading riding behind *IDN?, and RiderReply takes everything after the mark's three answers. In step, the message is written as it is and ReadReply checks the line against the TReplyShape. For Numbers(2) that is enough, because a cut leaves the comma in only one piece. For a single number both halves of a cut fit, so the shape check passes garbage and leaves the tail queued for the next exchange. Re-marking every exchange would cost a full marker round trip each time. I would rather close only the ambiguous case, which TReplyShape can report through a PieceCanFit predicate.

When in step, such a reading gets a fresh mark of its own behind it: the body, then *ESE set to the new marker, *ESE?, then *ESE restored to the old value in the same line. The register is never left holding the mark. ReadReply and TakeReply take an optional readingMark, and only a reply ending in that mark counts as the reading. When out of step, Resynchronise gets a closeRider flag, and MarkerQuery appends a second *ESE? after the rider. RiderReply then requires at least five fields with the last equal to the mark, and strips it. Otherwise the line was cut inside the reply and the exchange fails. Drawing new markers gets its own NextMarker helper so both paths share it.

For the settings check I count interruptions. EnsureOpen increments fInterruptions whenever it actually opens a device, and the counter should also grow when the instrument gives no reply at all. Callers compare Interruptions() against a saved value. Existing tests that used one-number readings now exercise the extra mark, so I move them to Numbers(2). New tests should feed a one-number reading split by a stray terminator and check it fails rather than shifting into the next query. They should also check that the restore value follows the mark, and that the closed rider's trailing mark is stripped from the response.